Test names across the suite don't follow one naming scheme. The bitmap container tests sit under the suite name "BitmapContainerTest", while other suites use plain names such as "CommandLine". That makes filtering and reading test output inconsistent. The bitmap container suite should carry the plain name of the thing under test, and its test bodies should stay exactly as they are.

The four bitmap container tests are declared with TEST under the suite name BitmapContainerTest. They check byte-exact output of the table, count and lengths, read-back after a write, the 31-entry limit, and refusal of damaged data. Other test files use bare suite names like CommandLine. The program tests are being moved from the fixture name TProgramFixture to a ProgramObject alias for the same reason. So the "Test" suffix here is the odd one out. Anyone filtering with --gtest_filter=BitmapContainer.* would currently miss these tests.

The fix is a plain rename of the first argument of each TEST to BitmapContainer. These are not TEST_F, so no fixture alias is needed, unlike the program tests. One thing to check is that BitmapContainer doesn't clash with a class or namespace of that exact name. The production type is TBitmapContainer, so the prefix keeps them apart. gtest builds class names like BitmapContainer_HoldsAtMostThirtyOne_Test, so the suite name itself shouldn't collide with anything. The helpers Blob and Sample and every assertion stay untouched. The behaviour being pinned down doesn't change, only how the tests are listed and filtered. Any CI filter or script that names BitmapContainerTest probably needs a look, since it would silently stop matching.